The four lifecycle walks on IPluginContainer (prepare-start, start, prepare-shutdown, shutdown) each repeat the same body: logging, hook call, child traversal with live-registry checks. Folding them into one shared implementation keeps ordering, refusal and skip rules from drifting apart, with no change in behaviour.

Today DoPrepareParentStart and DoParentStart each log a "start" line, call their On… hook, return false if it refuses, then visit a copy of the children in registration order. Each child is visited only if HasChild still finds it, and the walk stops at the first refusal. Each logs an "ok" line at the end. The two shutdown walks do the same with no refusal and with children in reverse order. The only differences are the hook, the recursive walk and the two format strings. I want two private helpers that take member-function pointers for the hook and the walk plus the begin and end format strings. That is simpler than templates or std::function, because the hooks are all members with the same signature per kind and virtual dispatch through the pointer is kept.

What must stay fixed: the HasChild check right before each visit, the exact log texts passed through, that a refusal returns false without the "ok" line, and reverse order for shutdown. Tests should pin these, including a child removed mid-walk being skipped, and a child refusing stopping later siblings.